Lathe files and form input that use old Mac line ends (a lone CR), or that mix LF, CRLF and lone CR, are not read line by line today. A file ended only by CRs reads as one long line, and a stray CR stays inside a value. Every line end should end a line, and errors should report the line numbers a user would count. When the editor saves such a file, it should still change only the edited lines and keep each line's own end. A saved file should read back with the same lines, and no blank line should be lost.

Right now `LatheDocument` splits its content only at '\n'. It removes one trailing '\r' from each piece and remembers a `crlf` flag per line. A lone CR inside the text therefore never ends a line. "name=A\r# c\rmodule=1\r" is one line to the document, and the form reader behaves the same way, which is why its test expects `u"8\r"` for a value. The special `m_unterminatedEnd` handling covers a final line ended by a bare CR, but it treats that CR as an oddity of the last line, not as a line end. As a result, adding a key after "module=1\r" produces "module=1\r\nbacklash=0.1\r", which moves the file's CR onto the new line.

I want one splitting rule that the reader and the document share: LF, CRLF or a lone CR ends a line. `forEachLine` and the document constructor should both use that rule, so line numbers agree between them. Each `Line` stores its actual end string instead of a bool, and the document writes it back unchanged. New lines take the first line's end, or "\n" when there is none. A last line with no end keeps none, but if a line is added after it, it gets the new-line end. I prefer a shared splitter to patching the document's loop again, because two copies of the rule are how the reader and the editor would drift apart.

One edge case needs care. Removing a line can bring together a line ending in a lone CR and a blank line ending in LF. Written out, "\r\n" would then read as a single CRLF end, and the blank line would disappear. After rebuilding the lines I promote such a blank line's end to "\r\n", so "name=A\rmodule=1\n\n" with module removed becomes "name=A\r\r\n".

Other code has to follow. `readFileContent` now reports a `ReadFailure`, so this test's `example` helper and the GUI's `openLatheFile` need the new `Expected` type. The GUI also has to turn the failure into a reason with `failureReason`. The shared byte order mark constant moves to the text-lines header. The form reader's test for escaping control characters can no longer rely on "\r\r\n" keeping a CR inside a value, so it needs another control character such as \x0B.

The tests should pin several things. Old Mac files and mixed files must keep every line's end when a value is replaced. A new key must take the first line's end, including the corrected expectation for the key added after a CR-ended last line. A removed line must not disturb its neighbours' ends, and the blank line must survive in the case above. Reading should show that a lone CR separates values and that a fault on the fourth line of "name=A\r\r# c\nmodule=x\r\nunit=in" reports line 4 at `LatheField::Module`.